BitmapData and the flash.filters classes currently live together in one source file, and every BitmapData helper sits in a private namespace. That blocks further BitmapData pixel operations, especially ones that take a filter object, from living in their own file: they would have to copy the pixel, rectangle and clipping helpers, and they have no way to read a filter's settings in the form the renderer uses. The goal is to split the filters out and share the bitmap helpers, so more BitmapData methods can be added without duplication. Existing script-visible behaviour must not change.

Today this file holds two unrelated things. The first is the BitmapData built-in with its private helpers: BitmapState, surfaceOfThis, the kFailed value of -1, markChanged, wholePixels and intArg, IntRect with rectArg and clipTo, sizeAllowed, bitmapProto, wrapSurface and chargePixels. The second is the filter classes: a table of names, SWF kinds and defaulted fields, the constructor and clone, a FilterWriter that encodes PlaceObject3-style records, and the MovieClip.filters getter and setter. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I want to add more BitmapData pixel operations, and some of them will probably take filter objects, like applyFilter. Putting them here would make an already large file worse. Putting them in a separate file is blocked because the helpers they need are private. Copying the helpers would let the copies drift apart, and the rounding and clamping in wholePixels and the size limits in sizeAllowed have to stay exactly the same everywhere. So I am moving the helpers into a shared header under a bitmap namespace and pulling them in with a using-directive. The new operations will register through an install function called on the same prototype, right after the method table is defined.

The copyPixels clipping is a second thing to share. It cuts the source rectangle to the source bitmap, moves the destination point by the same amount, cuts that to the destination, and then moves the source start back by whatever the destination cut removed. Any other copying operation needs the same steps, so I am turning them into a copyRegion helper that returns the source origin, the destination origin and one width and height. copyPixels must keep its behaviour: it charges work for the clipped area, copies through a detached QImage so that copying within one bitmap works, and merges alpha only for transparent targets. The risky cases are a negative destination point, a rectangle that starts outside the source, and a result with zero size.

The filters move into their own file, reached through gfx::installFilters. installBitmap keeps calling it, so the classes are still installed at the same point in startup. The new file must keep the details I am deleting here. Each class prototype shares one base object. Constructors use the field defaults, including "inner" for the Bevel type and an identity matrix for ColorMatrix. The classes are defined with kDontEnum in flash.filters. MovieClip.filters stays kHidden | kVersion8. The setter writes only if the clip still has an object after the getters have run script. I am also adding filterDefOf, which fills in a render::FilterDef. It returns false for anything that is not a filter, and for a filter the renderer cannot draw, so bitmap code can reject those cleanly.

I considered keeping the filters here and only exposing filterDefOf. But that mixes two built-ins in one file for no benefit, and the bitmap file would still have to reach filter internals. Separate files with a small declared interface are clearer.

Tests should pin down copyPixels with negative offsets, with rectangles that overhang either bitmap, and with copies inside one bitmap. They should also cover the filter constructor defaults, clone copying the matrix array rather than sharing it, and round-trips through MovieClip.filters for every kind. Finally, filterDefOf should return false for plain objects.